A query that copies a long list or map parameter, for example into a row, as an operand of `+`, or when unwinding or binding list elements, cannot be cancelled while the copy runs. With millions of items it stalls, ignoring interrupts. Interrupts should stop such queries promptly and undo them.

In the evaluator, bind_element, walk_list and evaluate copy lent values with a plain Value copy. Examples are `slot = list[i]`, `own = *v`, and `return v` when the reference is not the scratch value. A lent value can be a parameter holding millions of items, and the plain copy walks all of it without checking for an interrupt. Row-level polls don't help, because a single copy can be huge. I want these copy sites to go through a polled copy that calls the interrupt check while it walks.

The same switch is needed at the copy sites in projection, UNWIND, the result-shaping operator and list `+`. Moved values and scratch values stay as they are, since moving costs nothing. Tests should pin down two things. First, a polled copy must equal the plain copy for scalars, empty lists, maps and deep nesting. Second, an interrupt must end copies of flat lists, lists of empty lists and nested lists, and queries that copy a long parameter must be ended and undone.